When a user picks a file in a file dialog whose name code page 932 cannot hold as itself (for example a name with ¥ U+00A5, which would become 5C), the dialog just reports a cancel. The caller cannot tell this apart from the user backing out, so nothing explains why the choice was ignored. The dialog should report this case separately so the caller can refuse it with a message and keep the path that was there before. Tests need a way to simulate that choice.

Today `RunFileDialog` returns a bool on every backend. The wx backend already finds the unnamable case, because `ToWindowsPath` yields nothing, but it returns false, the same as a cancel. `CFileDialog::DoModal` then returns IDCANCEL, and callers such as the condition dialog's Browse quietly keep the old path. The headless backend stores a `confirmed` bool per queued outcome and per recorded dialog, so a test cannot even express the case. A second bool or an out-flag would be clumsy. Instead I turn the return value into a three-way `FileChoice` (Cancelled, Chosen, Unnamable) in the backend interface and change every backend to match. `CFileDialog` remembers whether the choice was unnamable and still returns IDCANCEL, so existing callers behave as before until they check for it.

In the headless backend, `FileOutcome` and `FileDialogRecord` now carry the choice rather than a bool. A new `ChooseUnnamableFile` queues that outcome with an empty path. An empty queue still defaults to Cancelled and raises a Problem. The caller's path is written only when the choice is Chosen, so neither Unnamable nor Cancelled touches it. The script backend needs an unnamable flag on Save so it can log the path as written. Tests should pin down two things. Browse with an unnamable choice shows the bad-path message and keeps the typed path. A normal choice shows no message.